The Cinnamon and MATE wallpaper setters each keep their own runner and repeat the gsettings schema name inside apply. That duplication makes the GSettings-based backends drift apart. They should share one common base that owns the runner and the schema, so the GSettings desktops are handled uniformly.

Today CinnamonWallpaperSetter stores its ProgramRunner in its own run_ member. Its apply builds a ProgramSequence and calls setGSettingsKey with the literal "org.cinnamon.desktop.background", the key "picture-uri" and a file URI. MATE has the same shape with "org.mate.background" and "picture-filename". The only real differences between the two are the schema, the key and the value form. I'm moving the runner and the schema into GSettingsWallpaperSetter. Each subclass passes its schema to the base constructor, and apply reads schema_ and run_ from the base.

I'm not making the base's apply fully generic. Cinnamon wants a URI and MATE a plain path, so each subclass keeps its own apply and chooses the key and value encoding. The headers have to change: both classes derive from the base and drop their private run_. The base header needs to provide ProgramRunner and platform::runProgram for the default argument. Tests should check that the same gsettings invocation comes out as before, with the same schema, key and value per desktop, and that a runner failure still surfaces through problem().